The telemetry command's tests run kivora-cli through the shell. They build the command line by hand with single-quoted paths, pipe it through popen, and throw away stderr. So a path that holds a quote breaks the test, and the test depends on a POSIX shell and sys/wait.h. The GPX check is also skipped silently whenever xmllint is missing, so its validity can go untested. The tests should pass arguments to the CLI one per word, without a shell, and they should always check the GPX output with a real XML parser.

Today runCli takes a single string and glues it into a shell command: "TZ=UTC", the quoted KIVORA_CLI_PATH, the arguments, and "2>/dev/null". It reads stdout through popen and fread, then decodes the pclose status with WIFEXITED and WEXITSTATUS. Every caller quotes its own paths with single quotes around movie.string(), data.string() or card.path().string(). This holds only as long as no temporary path contains a quote. The GPX check even redirects output to a file through the shell before it runs xmllint. All of that check sits inside a std::system("command -v xmllint") guard, so the assertion disappears quietly on a machine without xmllint.

The other test files are moving onto the shared helper in tests/support/RunProgram.h. There, runProgram takes a vector of words and returns a RunResult with status and out, and it can optionally merge stderr. I'll use the same helper here rather than keep a private popen wrapper. runCli will take a std::vector<std::string> and put "env", "TZ=UTC" and KIVORA_CLI_PATH in front. Using env keeps the UTC setting without a shell, and it avoids touching this process's environment, which setenv would. I won't merge stderr, since the old code discarded it with 2>/dev/null and the line counts depend on stdout alone. I probably should still confirm that runProgram's default does not mix stderr into out.

CliRun gains an out field that holds the raw stdout. The GPX test then needs no second run with a redirect: I write gpx.out to card / "track.gpx" with kivora::testing::writeFile and run xmllint --noout on the file through runProgram. I'm dropping the "command -v" guard on purpose. A missing xmllint then shows up as a failure rather than a skip, because the point of the check is that a real XML parser judges the track. writeFile appears to take bytes, so I'll build the buffer from the string's begin and end iterators.

Each call site becomes a braced list of words. For democard that means "--tiny", "1" and so on as separate elements. The empty-argument case, runCli({ "telemetry" }), must still come back as status 2, and the bad-format case must still come back as 2 as well. The missing-data cases keep their status 1. The status now comes straight from RunResult. I assume runProgram reports the child's exit code the way the old WEXITSTATUS path did, with a non-normal exit shown as something other than 0, 1 or 2. That is worth checking in the helper.

The includes change to match. cstdio, cstdlib and sys/wait.h go, because nothing here calls popen, system or the wait macros any more. RunProgram.h comes in, and sstream stays for splitting the output into lines. Elsewhere, the democard tests switch to runProgram in the same style, and the democard and card-command tests replace ScratchFolder with TempFolder. Those are separate edits that belong to the same move away from the shell.

The tests should pin the same things as before. The JSON rows must match the GPS sample count and be well formed. The CSV must have a header plus one row per sample, with exactly 14 commas on each line. The GPX point count must equal the valid positions, and the GPX must now parse under xmllint unconditionally. Direct data-file input must give rows with a null frame. Failures must keep returning 1, and misuse must keep returning 2.